A single bad line in the middle of a data file ends the whole read today, and everything after it is lost. The bad line might be a run of NUL bytes, stray text, or an empty line between readings. For a day's log that can throw away most of the day. Instead, such a line should be skipped and counted, and only a damaged tail with no readings after it should end the read. Readings whose level text is garbled should be kept as read but left out of every figure. Users should be told how many lines were damaged and which came first, in the window message, in the text report and in the JSON report.

Right now `readLines` gives up on the first body line that does not split into number, time and level with `takeField`. If that line is blank and nothing follows it, it is forgiven, because `firstBlankLine` only turns into a fault once a line that is not blank comes later. Any other bad line, and any blank line followed by data, sets `endsEarlyMessage` with `problemLine`/`problemWhat` and breaks out of the loop. So a block of NUL bytes that a crash or a bad disk leaves in a logger file cuts off every reading after it. The rows before it survive, but the file is effectively truncated. That is too harsh: a bad line with good readings after it is local damage, not the end of the file.

My plan is to keep a pending run. The first non-reading line of the run goes in `pendingLine`, and `pendingCount` counts the lines in it. I also record the first non-blank one in `tornLine`, together with its description. When a real reading arrives, the pending run is added to `damagedLines`/`firstDamagedLine` in the contents, and the pending state is cleared. When the loop ends with a run still pending, I look at `tornLine`. If it is zero, the run was only blank lines at the end, and that is no fault, matching what editors produce. Otherwise the message stays "File ends early" at `pendingLine`. The "what" text depends on where the run starts: the tab complaint if the run starts with the non-blank line, and the empty-line wording if a blank line comes first. The too-long-line break must clear `tornLine`, so that its own problem is not overwritten. The final check on `contents.problem.isEmpty()` guards that as well.

I considered simply dropping every bad line without ending the read. But then a torn tail would look like a clean file, and the user would never learn it was cut off. Keeping the "ends early" message only for the tail keeps that signal.

Damage inside a reading is a separate case. A level like "5\0\xff7.1" splits into fields without trouble but holds garbage. I want a level-text check (`isDamagedLevelText`) next to the level parsing: control characters, C1 codes, or U+FFFD anywhere count as damage, and so does a number followed by something other than blanks, '*', '-' or 'L'. Decoding every level would cost time on big files, so plain texts made only of digits, '.' and '*' skip the check. Damaged levels are kept in the rows, since the raw view should still show them, but they are counted. The analysis side then has to drop `LevelKind::Damaged` readings before they count toward any figure, including measured time. I should check that the level parser really assigns that kind to these texts.

For the message, `damagedLinesMessage` has a singular form and a plural form that names the first line. The window appends it to any existing problem text. The command-line `FileReport` gets a `damaged` list that shows up among the trouble lines, plus `damaged_lines` and `damaged` fields in JSON. Error text that quotes a bad line must stay on one line, so I replace control bytes other than tab with '?' before quoting.

The tests should pin down each case. Garbage between readings is skipped, counted as 1 at line 12, and the later reading is kept. Two NUL-filled lines count as 2. A missing third tab at the end still ends early. A blank line between readings is counted. Trailing blank lines give no problem and no count. A blank line followed by a torn line reports ends-early at the blank line with the empty-line wording. A broken first line ends early at line 11. A NUL inside a level keeps both rows and counts one damaged line.